Every preview pass allocates a fresh RGB buffer, a resize scratch buffer and a target picture for each slot it draws, then frees them all again. The preview redraws constantly, so this churn should stop. Buffers should be kept from pass to pass. Each slot must still show exactly the kit's picture of its frame, including when frame sizes or slot sizes change between passes.

Right now Mainframe::DrawPreviewSlot calls ScaleFrame for every slot on every pass. ScaleFrame gets the RGB buffer and the resize scratch buffer from imgkit_malloc, builds a new wxImage at the target size, and releases both buffers on return. I want these kept in a member of Mainframe that lives across passes, with one entry per slot up to PREVIEW_SLOT_COUNT. Scale would then return a pointer to the slot's picture, or null when that slot is skipped this pass. The drawing code dereferences that pointer into the wxBitmap. The KitBuffer helpers and the imgkit include move out of the frame's source file together with ScaleFrame.

The risk with reuse is stale sizing. A buffer kept from an earlier pass may be smaller than the current frame. The scratch size may be for different dimensions, or the target picture may be the wrong size after a panel resize. Each of these has to be checked and the buffer regrown on every call. The test should use a 32-input board whose first 16 inputs stream larger frames than the rest, and run several passes against the kit's reference picture: a small frame alone, a larger frame before it, the large slot shrunk, then grown again.